When the KML reader is pointed at a FIFO that has no writer, it blocks indefinitely instead of failing. It should refuse at once any path that is not a regular file (or a link to one), with the usual "<path>: <reason>" ViewerError, so the viewer never hangs.

ReadKmlPlacemark already refuses unreadable files, folders (the error mentions "folder"), oversized files above kMaxKmlBytes, malformed XML and non-KML-2.2 roots. But a named pipe is none of these. Opening it for reading with no writer on the other end probably blocks inside the open or read call, so the function never returns. The header contract should say this case is refused too: anything that is not a regular file, or a link to one, and never waited on. Links to regular files must keep working. I'd rather classify the path before opening, following links, than open it and hope the size check catches the problem, because the block happens at open time. I'll also check how the folder case is detected so the two checks don't conflict.

A test should make a writerless FIFO with mkfifo in the temporary directory. It should assert that ReadKmlPlacemark throws a ViewerError containing "not a regular file" and returns rather than hangs.